When a user opens another workspace while the current project has unsaved edits, those edits are lost without any warning. The user should be asked whether to save changes to the current file, with Save, Discard and Cancel. Cancel, or a save that doesn't complete, should keep the current project open. Separately, background work should be able to hand its result back to the user-interface thread, so the window can show what the work found.

Today IUiServices can show a message, ask for files and a name, and run dialogs, but it has no three-way save prompt. StartWorker is fire-and-forget: the procedure's int result goes nowhere, so nothing can update the views with what the worker computed. I'll add a SaveChoice enum and a pure virtual AskSaveChanges(name). A dedicated call reads more clearly than bending ShowMessage's answers into Save and Discard, and the Qt side can label the buttons properly. Because it is pure virtual, every implementation has to supply it: the Qt services get a real QMessageBox, the scripted test double records the names it was asked about and returns queued answers (Discard by default), and the terminal UI returns Discard. The document then calls it before opening and treats Cancel, or a save that leaves the project still modified, as "stay".

For workers I'll add an overload that takes a finished callback. Its default simply runs the procedure and then finished inside one worker lambda. That suits inline doubles, but in Qt it would run finished on the worker thread, so CQtUiServices has to override it and call finished from the thread's finished signal. Doubles that override only the one-argument form need a using-declaration, or the new overload is hidden. ShowSections gets a default Notify, like CollapseSections. Tests should check that the name asked about is right, that Cancel and a failed save both keep the project, and that finished receives the procedure's result.